When a thread started by the class library fails, the report does not say which thread class it was. Every thread the reporter wraps looks the same, so a failure in a worker thread cannot be traced back to the thread object that ran it. The trace also logs a single line when a wrapped thread starts or calls ExitThread, with nothing when the routine finishes or what it returned. Reports from class-library threads should name the thread object's class, and the trace should show where each thread routine starts and ends.

Today HookedThreadProc finds the calling thread's record in the threads list under TListLock. It takes StartAddress and Parameter from that record, sets the stack guarantee and logs one Trace line with the start address. It then runs the routine inside a catch-all and removes the record when the routine returns. The routine runs the same way whether or not it belongs to the class library. The thread object behind a class-library thread is never looked at, so nothing about its class reaches the capture state. HookedExitThread likewise logs a single Trace line before removing the record.

The thread record already carries a ThreadObject alongside the start address and parameter. I read it under the same lock. When it is set, I resolve the object's dynamic class and store the demangled name in ThreadCaptureState().ThreadClassName before the routine runs, so any report made on that thread can name it. To resolve the class, I read the object's vtable pointer, then the type_info pointer in the slot just before the vtable. Both reads go through ReadForeign because the object arrives from the class library and may not be readable. Before trusting the type, I run it through IsValidExceptionObject, which already judges an object-plus-type pair, rather than writing a second validity check. If any step fails, I return and leave the name alone. A garbage pointer must never fault inside the wrapper, since the wrapper is exactly where thread failures are supposed to be caught.

The name goes into a fixed buffer with snprintf, sized from the field. Long names are truncated rather than overrunning. That means ThreadClassName has to be a character array in the capture state, and the report side has to read it. Both need a check in the other files. I also need to confirm that whatever creates class-library threads actually fills ThreadObject. Otherwise the new path never runs.

I could give the class library's thread procedure a hook of its own. Instead I keep one wrapper for every thread created through the hook, so the stack guarantee, the catch-all and the removal of the record apply to all of them alike. The class-library case only adds a small named function, RunClassLibraryThreadProc, that calls the routine between its own trace entry and exit. A trace then tells apart a class-library thread from a plain one. The comment above HookedThreadProc changes to say it serves every hooked thread.

For tracing, I replace the single Trace calls with TraceEnter/TraceExit pairs. HookedThreadProc logs the start address and parameter on entry and the result on exit, and HookedExitThread brackets the record removal. There is one edge case. If the routine throws, the catch-all sets the result to 0 and the exit line still logs it. The inner trace exit is skipped, because the throw passes through RunClassLibraryThreadProc before its exit line runs. That is acceptable, since the enter without a matching exit itself shows where the thread left.

Tests should start a class-library thread that raises and check that the report carries the thread object's demangled class name. They should also check that a plain CreateThread thread leaves the name unset. A record whose ThreadObject points at unreadable memory should run the routine normally with no name and no fault. The trace should show matched enter/exit pairs for a thread that returns normally, with the routine's result on the exit line.